The app tests that need a tmpfs mount it themselves by running mount and umount, each file in its own way. If a check fails between mount and unmount, the unmount never runs and the mount stays behind in the sandbox. The models folder path is also defined again in several test files. I want mounting and unmounting handled in one place, undone on every exit from a test, and one shared definition of the models root. That keeps failed runs from leaving stale mounts that break later tests.

In this file, `failedWriteIsTold` creates the `readonly` folder and mounts a tmpfs on it with `QProcess::execute("mount", ...)`. If that fails it skips with "needs root". It later remounts the folder read-only and, near the end, calls `umount -l` by hand. The setup code also builds the models root itself from `Sandbox::current().root() + "/models"`. Other test files repeat the same mount and lazy-unmount pattern and their own `modelsRoot()` copies. One of them even names a settings lookup `modelsRoot`, which means something else.

The cause is that unmounting is a statement placed late in the test body. Any check between the mount and the `umount` line that returns early, which is probably the case for the QCOMPARE/QTRY checks here, leaves the tmpfs mounted over the sandbox. I'll use a small RAII helper in the test support code, `TmpfsMount`. It makes the folder, mounts it, reports `mounted()`, offers `makeReadOnly()`, and unmounts when it goes out of scope. Another test needs a size limit (64 MiB) and another a read-only mount from the start, so the helper takes an optional size and an access mode.

The unmount must still work when a file under the mount is open, as the lazy `-l` did. I still need to check how the helper does it. In this test the unmount now happens at the end of the function, so it comes after the `settings->remove("config")` cleanup, not before. `readFile(config)` still runs while the mount is alive. `modelsRoot()` moves into the shared model fixtures header, and the settings-reading function in the other file becomes `settingsModelsRoot()`. The tests should keep skipping when mounting is not possible, and should leave no mount behind whether they pass or fail.